When the disk fills during a write inside a transaction, SQLite can roll the whole transaction back on its own. Our database layer keeps going as if the transaction were still open. Later writes then probably run in autocommit mode and each commits alone, so a transaction's work can land half done and the failure stays hidden. Once a transaction is lost this way, writes should be refused until the code that owns the transaction ends it. Reads should keep working. Its commit should report the full disk, a rollback should succeed, and only after that should a new transaction be allowed to begin.

Today the database wrapper tracks its transaction with beginTransaction, commitTransaction and rollbackTransaction, and it records the last error, which lastFailure returns. When a statement fails with a full disk, lastFailure reports RC_NO_SPACE, but I expect nothing else changes. SQLite, though, may already have rolled the transaction back and gone back to autocommit. Every later exec or Statement step would then commit on its own. The owner's eventual commit would also meet no open transaction, and it would either look like it succeeded or fail with a confusing error. Either way, the rows written before the failure are gone and the rows written after it are saved, which is exactly the piecemeal commit a transaction is meant to prevent.

My fix is to notice this state right after a failing step or exec. If the wrapper believes a transaction is open but SQLite is back in autocommit, I mark the transaction as lost and make that flag visible, so tests and callers can ask for it. While the flag is set, exec and statement steps that would write return RC_NO_SPACE, and beginTransaction fails because the lost transaction is still logically open. Reads still go through, and I will probably tell them apart by checking whether the statement is read-only. commitTransaction returns RC_NO_SPACE and clears the flag. rollbackTransaction returns RC_OK and clears it, since rolling back is exactly what already happened. A second rollback after that returns RC_DB_ERROR, as for any rollback with nothing open.

I considered two other approaches. One is to quietly begin a fresh transaction after the loss, but that would commit the later half of the work as if it were whole. The other is to report the loss only at commit, but writes made in between would already be committed by then. Refusing writes until the owner decides is the only option that keeps the transaction all-or-nothing and puts the decision where it belongs.

There are some edge cases. A statement prepared before the failure and stepped afterwards must be refused too, not just exec. The lost state must survive the disk getting room again, because having space back does not restore the rolled-back rows. Close should still work in this state. Callers that ignore the results of writes or commits deserve a look; the sync journal tests now check what add returns, and the library-building fixture now wraps its inserts in one transaction.

The tests need a file layer that can run out of space on request. I reopen the database through it, fill the disk with a large insert inside a transaction, and then free the space. After that the tests should pin down several things. Writes through both exec and a prepared statement are refused, beginTransaction fails, and reads still show only the row committed before. Commit reports RC_NO_SPACE, and a later rollback reports RC_DB_ERROR. A new transaction then commits normally. A second test checks that rollback also ends the lost state, after which a plain insert succeeds and the table holds exactly one row.